The window's thread cannot wait for kernel objects and for its own message queue at the same time, because MsgWaitForMultipleObjects(Ex) is missing. When the relay stops, the release waits for the copy threads. Those threads are often blocked handing progress lines to that same window thread, so the release cannot simply wait for them and they end up ended by force.

The wanted outcome is a wait on several thread and event handles that a queued message can also end. With it, the release serves the threads' lines while it waits, they exit by themselves, and the release still ends promptly.

Today each waitable object can only be waited on alone. `WaitSignaled` blocks on one object's queue until that object signals, and `WaitOnce` covers a single queue. Nothing waits on a set of objects plus the caller's message queue. MsgWaitForMultipleObjects needs that, and the relay release needs it so the copy threads it is waiting for can still get their lines taken. The result today is a thread stuck in a send, which then has to be ended.

I will add a kernel-level `WaitForAny` over a span of objects and an optional extra condition, so the windowing side can supply its queue as that condition. Each round first registers the caller with every object through a take-or-watch call, and only then blocks. A signal that comes after an object was looked at therefore still wakes `Block`, and no wake-up is lost. The first object found ready is taken and its index returned. An auto-reset event is consumed only when it is the one taken, because the loop returns before it looks at the later objects. The extra condition is checked after the objects and is reported as `objects.size()`. It may also lower the time until the next recheck, for a timer that becomes due, and `Block` waits only until the earlier of that and the deadline.

Every exit must unregister from exactly the objects already watched: a taken object, the extra condition, the timeout, a normal wake, and an exception. Termination probably unwinds by throwing, hence the catch-and-rethrow. Polling each object with short timeouts would be simpler but wasteful and late. Thread handles need a finished-or-watch pair on `ThreadControl` that uses `finishWaiters_` under `m_`. The relay tests should pin down that a plain stop forces no termination, and that only the thread waiting in its box is ended once the release's wait is over.